The stored login file is created and narrowed with its own POSIX calls: a raw open with mode 0600, then a permission reset. The log already goes through the project's shared owner-only file helper. The login store should use that same helper, so all owner-only files behave the same way and what the file system refuses is handled in one place.

Today save() creates the config file with ::open(..., O_WRONLY | O_CREAT, 0600), closes the descriptor, and then calls restrictToOwner(). That function sets ReadOwner|WriteOwner through QFile::setPermissions on the path. This is the only spot pulling in fcntl.h and unistd.h. The log handler now opens its file through OwnerOnlyFile::open with WriteOnly|Append, and the sentence journal narrows its QSaveFile through OwnerOnlyFile::narrow, so keeping a separate POSIX path here makes the logic diverge. I'll have save() open the file the same way the log does, with OwnerOnlyFile::open in Append mode so existing content is not truncated, then close it. restrictToOwner() will open the file read-only and call OwnerOnlyFile::narrow on it, and skip the call when the file cannot be opened.

Edge cases: if the file doesn't exist yet, restrictToOwner() now simply does nothing. It also needs a check that OwnerOnlyFile's header is included here. A test should confirm that a fresh save leaves the file at owner read/write only, that an older file readable by others gets narrowed, and that existing settings survive the append-mode open.